When the report is set to be erased at the start, and the cluster key C is opened and then cancelled with 99, the dialogue writes nothing. It should still switch the report mode to append. The next analysis in the same session should then be added to the older report, not wipe it. This behaviour needs a regression test so it stays fixed.

The only change is a test. The existing ClusterKey tests already drive a full session through the Dialogue helper. They put a session file and a report file in place, feed keystrokes, then inspect the files. The case not covered is an early exit from key C. The report starts in erase mode, and the user cancels the cluster dialogue with 99. That cancelled visit should still flip the mode to append, so a second key C run adds to the existing report. I'm inferring that the program does this from the rule being tested, and I still need to confirm it where key C handles 99.

The test uses the PointsSession fixture and seeds Vidive.txt with "an older report\n". The input answers y and then e. Then it opens c and cancels with 99, opens c again and chooses 1, answers n, and quits with x. The test checks three things: the exit status is 0, the old text is still at offset 0, and "CLUSTER ANALYSIS" appears exactly once. That count shows the cancelled pass wrote nothing and the real pass wrote a single block.